The menu chip should draw its title with the shared label widget the rest of the UI uses. A title too long for the chip must stay on one line and be cut off at the edge, never shortened with an ellipsis. The test should pin this down.

MenuChip draws its title with a plain QLabel that has word wrap turned off. The comment there already says a long title is cut, not elided. To share rendering with the rest of the UI, I am switching label_ to TextLabel. The catch is that TextLabel::shownLines lays text out through labelLines, which probably elides whatever does not fit within maxLines_. A one-line label would then end in an ellipsis, which the chip must not do. So TextLabel needs a way to turn eliding off. I will add an elides_ flag, default true so existing labels keep their behaviour. I also have to add it to the layout cache key so that toggling it forces a new layout. When eliding is off and the limit is one line, the laid lines are just the whole text, or an empty list for an empty title, and drawing clips it at the edge. I am not writing a separate cutting routine for this, because relying on the clip is simpler.

MenuChip then sets maxLines to 1 and turns eliding off instead of calling setWordWrap. Its header has to include text_label.h in place of the QLabel forward declaration. In the fittedWidth test, I will size the chip to the expected width capped at 260 and cast chip.label() to TextLabel. The test checks that shownLines is exactly the full title, or empty for an empty title. It then restores the size to 70 by 28 so the existing check still holds.